When a device sends an input report, the parsed items of every other report id keep the isSet flag from earlier reports. Consumers cannot tell which items the current report actually filled. In the event reader, a report with an unrelated id hands the previous event code to the sink a second time. Only items of the current report should count as set, and such reports should produce no event.

Right now CHidDevice::ParseInputReport loops over the items and skips any whose reportId differs from report[0]. Those skipped items keep their isSet value from whatever report last filled them. So after parsing report 1 and then report 2, report 1's items still look set. The event reader makes this worse. EventCode simply takes items.front(), which is its first usage or value, and returns 0 when there are no items. A report of another id can therefore yield the earlier code again, or a 0 that looks like a real code. I'll clear isSet on every item at the start of the loop, before the reportId check. Stale values can stay, because clearing them would lose data for no gain. Then EventCode should pick the first item that is set and return an optional. The reader skips the report when nothing is set.

In the data-item test, I'll parse report 2 after report 1. Then I'll check that item 0 is no longer set while item 1 is. The keyboard test should send a report with id 0x05 between two events and still expect exactly 0x401, 0x540 and 0x640. Its wait should key on 0x640 arriving rather than on the count, so a duplicate shows up in the final comparison.